The SHA-256 and SHA-1 engine tests only cross-check the hardware engines against the portable ones. The AVX2, AVX and SSSE3 vector engines that the contexts can pick on processors without SHA extensions are never compared with the portable code on arbitrary states and block runs. A wrong word in one of them could pass unnoticed on machines that actually use it. I want each of these vector engines that exists on the running CPU to be checked against the portable engines. The test should skip cleanly when the CPU has none of them.

Right now the file has a test, HardwareAndPortableAgreeOnRandomStatesAndBlocks, that feeds seeded states and runs of blocks to the hardware engines and to sha256BlocksPortable and sha1BlocksPortable and compares the results. The SHA-512 side is getting AVX and SSSE3 engines listed next to its AVX2 one, each tested alongside the portable engine. The 32-bit side needs the same coverage for sha256VectorEngine/sha1VectorEngine, the AVX pair and the SSSE3 pair. Each getter probably returns a null engine when the CPU lacks the feature, so an empty engine means "skip this one", not "fail".

I'll put the three pairs in a small struct with a name, loop over them, and skip any pair where either engine is missing. I'll count how many pairs ran and call GTEST_SKIP only if none did. With this, an AVX2 machine still exercises the AVX and SSSE3 paths instead of only the best one. The skip message names SSSE3 because it is the lowest tier. If that one is absent, the others almost certainly are too.

For inputs I reuse pattern() to get a buffer of 64 * 40 + 3 bytes. I try block counts 1, 2, 3, 17 and 40, at offsets 0, 1 and 3. This covers single blocks, odd counts and misaligned reads, which matter because vector loads often assume alignment or process blocks in groups. Each (blocks, off) pair gets its own seed state so that initial-state handling is tested, not just the standard IV. SHA-256 compares all 8 words and SHA-1 all 5. Failure messages name the engine, the block count and the offset.